Hearing a handle with "Hear start" or "Hear end" plays the two seconds around it. When that playback ends, the waveform cursor is left where the preview began, so the user loses the spot they had chosen. After a hear, the cursor should come back to where it stood before.

Today aStopExecute sends the cursor back to FrameOfMs(playFromMs_, fileRate_) whenever the timer is active or the player is paused. That suits an ordinary preview. HearAround, though, starts the device two seconds before the handle, or at 0 near the start of the file. So after a hear the cursor lands near the handle, not where the user had put it. I plan to read wvAudio->CursorFrame() in HearAround before StartDevice and keep it in a member. aStopExecute uses that frame when it is set and falls back to playFromMs_ otherwise. StartDevice resets the member to -1, so any other playback goes back to the old behaviour. That is why I store the frame after StartDevice returns, and why stop clears it too. I keep the stored value separate rather than overwriting playFromMs_, because playFromMs_ probably still governs the play range.

The Hear end test should set the cursor to 2 s, click bHearEnd, and let the timer run until the line stops at 8.5 s. It then checks that CursorFrame() equals 2 * kRate again. This probably assumes the natural end goes through aStopExecute; I should confirm that.